Published<T>::publisher() and CurrentValueSubject<T>::publisher() hold the same subscribe-and-replay logic, written out twice. Any fix to the lock-then-subscribe ordering must be made in both places, and the two can drift apart. One shared implementation is wanted, with each class's behaviour left unchanged.

Today both publisher() bodies build a Publisher<T> around a copy of the shared core. Each reads core->value and adds the receiver to core->list under core->mutex, takes a cancellable for that entry, then calls receive(*current) outside the lock. Holding the lock for both the read and the subscribe is what stops a new receiver from missing a value sent in between. It is subtle, and having it twice is the real cost.

I will move the body into a template in the detail namespace, next to CurrentValueSubject. It takes the core type as a template parameter, so each class keeps its own Core struct and only needs members named mutex, value and list. A shared base class for the cores would be more intrusive. Published must now include the subject header. Existing tests should still pass. A test should check that a new subscriber gets the current value first and then every later send, for both classes.